The timer queue and simulated platform sources drift from the project's formatting style. Some lines run past the column limit and some one-line function bodies sit on a single line. These files should match the house style so that formatter checks and future diffs stay clean. Behaviour must not change.

Functionally, TimerQueue is fine. stop erases the id from timers_. fireDue repeatedly scans for the earliest timer whose due is at or before nowMs. The only problem is layout. The condition in fireDue and the start declaration in the header are too long for one line. One-statement bodies such as TimerQueue::stop, SimPlatform::stopTimer and SimPlatform::runningTimers are written inline, which the style probably no longer allows. The modulo expression in SimPlatform::localTime also needs rewrapping, so the `86400000` lands on its own continuation line.

I'd rather run the formatter over these files than hand-edit single lines. That keeps the output exactly what the tool would produce, so the next format pass produces no churn. Because only whitespace and line breaks move, I need to check that no operator precedence or parenthesisation shifts, especially in the wrapped `&&` condition and the millisecond arithmetic. Existing timer and local-time tests should pass untouched. A formatter check over the directory would keep the style from drifting again.